The pane player widget is still named after mpv, the playback backend, even though code that uses it, such as the wipe comparison view and the test helpers, works through its general interface and the engine behind it. The name suggests that comparing, wiping and frame grabbing are tied to mpv when they are not. The class and its header should get a backend-neutral name everywhere they are used, with no change in behaviour. Wiping, frame updates and the tests should work exactly as before.

WipeView takes two MpvPlayer references in its constructor and keeps them as QPointer<MpvPlayer>. It connects to each player's frameRendered signal to refit the second picture onto the first and repaint the picture rect. In restorePlayers and drawOffscreen it loops over both pointers and calls drawForPicture, passing either an empty size or the pixel size of the picture rect scaled by the device pixel ratio. None of this depends on mpv. The view only needs a widget that emits frameRendered and can draw its picture at a given size, so the backend name in these signatures is misleading.

I am renaming the type itself rather than adding an alias under the old name. An alias would leave two names for one class, and new code would keep picking up the mpv one. The rename is mechanical. The include moves to the new header, placed in alphabetical order with the other playback includes. Every MpvPlayer in the signature, the loops and the signal pointers becomes the new name. The member declarations and forward declaration in the WipeView header change to match. The test support code does the same: the Window and RealWindow helpers, freshPictures, and the per-test locals and lambdas. Those helpers rely on qobject_cast from the form's MediaPlayer1 and MediaPlayer2, so the renamed class still has to carry Q_OBJECT, and the form still has to create that class. Both need a check, as do any other includers of the old header.

Behaviour must not change, so the existing wipe and comparison tests are the check. They still have to build and pass, and the frame-wait spies still have to see frameRendered signals through the new type.